Every evaluation of a compiled kernel or typed program takes buffer views on all its arrays, even a short one that this thread runs without releasing the lock. That is wasted work on the common small-array path. We also want to prepare and run evaluations from other native code, and not only through the argument-bound Python entry points.

Today `prepare_evaluation(const BoundArgs&)` unpacks the kernel and operands from the bound arguments. It always allocates one `BufferView` per operand plus one for the output. `prepare_typed` likewise acquires a view on every input and on `out`. Those views exist to keep memory in place while the GIL is dropped. If the caller runs the evaluation itself, straight away, and the size is below `kKeepLockBelow`, the lock is never released and no Python code runs before it ends, so the views are pure overhead. So I add a `runs_here` flag. When it is true and the evaluation is short, I skip the views and read data pointers straight from the classified arrays: `out->data` or the new result. Otherwise I acquire views as before, and the typed target comes from the output view.

To let other code drive this, I split each prepare function into a thin BoundArgs wrapper and an overload that takes the kernel or program, a span of operands and `out`. I add `compiled_kernel_of` and `typed_program_of` to recognise the objects without raising. I also add run helpers, `run_evaluation` and `run_typed_call`, that drop the GIL only when the size reaches the threshold. The callers of the old signatures still need updating. Tests should cover short and long sizes, with and without a caller's `out`, and check that results match.